When a point-cloud (LAS) file is opened, the reader already decides which point classes to keep, but the user cannot see or change that choice. A dialog should list the classes the file actually holds, each with its name, class number and point count. The classes currently chosen should start ticked, and whatever the user ticks should become the choice. That way only the wanted points, such as ground, are read.

The LAS reader takes a callback that receives the file's class counts and returns the classes to keep. The default picks ground, otherwise every point. There is probably no on-screen way to feed that callback yet, so I need a small dialog model holding the file's classes (number, name, count) and the chosen class numbers, plus a function that shows it and writes the ticked classes back. One checkable QListWidget row per class suits this better than a column of separate checkboxes. A file can hold many classes, and a single list is easy for the tests to reach through findChild. Rows follow the order the classes are given in. Each row reads like "Ground (class 2): 3400000000 points". Counts can go past 32-bit range, so the count has to be carried and printed as a 64-bit value.

The test uses the existing answering and pressOkOrCancel helpers. It checks three things: the row texts are exact, including the huge count; only the chosen class starts Checked; and after the rows are re-ticked and the dialog accepted, chosen holds exactly the newly ticked class, 9, with the old choice of 2 gone. The dialog still needs wiring into the open-file path so that it becomes the reader's class callback. That wiring is a separate step to check.